The test sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Single-statement loop bodies sit on the loop line in some places and not in others. Each edit now brings stray reformatting with it, and reviews fill with whitespace noise. I want the test files laid out under one consistent style that a formatter can reapply and check mechanically. Behaviour must not change: every test should build and assert exactly what it asserts today.

The command-line test file works, but its layout follows no single rule. A helper in RawWorld puts its condition and `return n` on one line much longer than its neighbours. Several `cli({...})` calls with their `EXPECT_NE`/`ASSERT_EQ` wrappers, the "several database files were found" check and the "64 GiB at every sector cannot be done in 0.7 s" message all overflow too. Includes come in three loose groups: gtest, then the POSIX headers, then `<fcntl.h>` on its own. `<nlohmann/json.hpp>` is tucked in after `<thread>`. The argv loop puts its push_back on the `for` line. The other test files have the same habits, and so do the partition-table, raw-image and fragment-tools tests.

The cause is only that nobody applies a formatter to the tests. I'll treat this as one mechanical pass with a 100-column limit. I'll break long argument lists after a comma and align continuations with the open paren. Streamed `<< message` tails go on their own indented line. Single-statement `for` bodies go on the next line. Short functions like `minfo` get a normal body. Angle-bracket includes are merged and sorted, and using-declarations are sorted case-insensitively, so `ownedPage` comes before `PageBuilder`. Hand-fixing just the worst lines would leave the next edit to reopen the argument. A whole-file pass done the way a formatter would do it can be checked and reapplied without thought.

Reordering includes is the one edit that could change meaning, so I checked it. `<fcntl.h>` now comes before `<gtest/gtest.h>`, and `<nlohmann/json.hpp>` moves into alphabetical place among the standard headers. Each of these headers stands on its own, and none is dropped. Whatever currently declares `environ` for `posix_spawn` still gets pulled in. The same holds in the raw-image test, where `<fcntl.h>` moves ahead of gtest and `<unistd.h>` stays. The project headers in quotes stay as their own block after the system ones.

String literals need care. The partition-table images are built from adjacent string literals split over two lines. Moving the first literal to a new line after `DiskImage disk(` keeps the concatenated table text byte-for-byte identical. The filter test's list of pairs only gains line breaks, and its `std::pair{99, 100}` head still fixes the element type. The long chained `cli(...).exitCode` comparisons get uglier as they wrap around `.exitCode`. That is the price of accepting the formatter's output instead of hand-tuning it. Pulling them into named `CommandResult` locals would be nicer, but it is a real code edit, and it doesn't belong in a pure layout pass.

Beyond this file, the same pass has to cover every other test source. The raw-image, fragment-tools and partition-table tests are part of this. Otherwise the style is only half-adopted. The project probably needs its formatter settings recorded somewhere shared so contributors and any check reproduce the same result. Whether such a config already exists still needs a look before I rely on it.

No test is added, since nothing is meant to behave differently. What must hold is that every test compiles and passes as before. Every expected string has to survive intact, including the Chinese "分析已正常结束", the `D:\\data\\Sales.mdf` database name and the problem message about the protective MBR. Running the formatter again over the touched files should then produce no further changes, and that is the check that keeps the style from drifting.